A podcast with a very large back catalogue, tens of thousands of episodes, makes its episode list slow. Opening it stalls the window while every episode is sorted, and later changes that move an episode, or add or remove one, rebuild the whole list. The list should open without freezing the window, even for very large podcasts. It must say when its rows are not ready yet and must never show another podcast's episodes in the meantime. Small changes should only touch the affected rows, while keeping the current newest-first order in which equal dates keep stored order.

Today `updateRows()` works out the whole list on the window's thread. `episodesChanged` tries `changeInPlace`, which only redraws the changed episodes when none of them enters, leaves or moves. Anything else, such as an episode marked played under the Unplayed filter or a newly appended one, falls back to working the whole list out again. `Library::episodes` also copies every `Episode` before its stable sort. For a podcast of 100,000 episodes, each of these passes is a noticeable stall, and the stall repeats on every structural change.

I'll split the work in two. The first sort runs on a pool thread when the library has more than `sortHereLimit` episodes. Smaller ones still sort in place, because a thread hop there only adds flicker. The sort reads a `RecordList<Episode>` copy, which shares the records and holds still, through a new static `Library::newestFirst`. That function keeps each id's first record and reports each one's place in stored order. Sorting happens inside an `Order` with its own keys. The ids shown before the sort are appended to those keys, so `land` can turn the old rows into the new ones by difference rather than by a reset. A `m_generation` counter lets me drop a result that arrives after the podcast or filter has moved on. `ready` goes false while `m_sorting` is set, and `clearRows` empties the list when the podcast changes, so another podcast's rows never stay on screen.

After the first sort I keep, per key, the date (`m_dateOfKey`), the place among equal dates (`m_placeOfKey`, -1 once an episode leaves the podcast) and whether it is shown (`m_shownOfKey`). With those, `above(a, b)` compares two episodes without touching the library, and `rowOfKey` can binary-search `m_rows`. That lets a few changes be placed one at a time. Appended episodes take their place from `m_nextPlace`, so they land below earlier-stored episodes of the same date, which matches the stable sort. Each single insertion or removal still shifts the rows below it, so past `kInPlaceLimit` episodes in one go I sort again instead. I also sort again when the library has reordered. Publications that arrive during a sort collect in `m_pending`, and ids to redraw collect in `m_redraw`; `applyPending` takes them in once the sort lands. This replaces `m_rowOfId` and the old `changeInPlace`.

Several edge cases need care. The podcast may be switched, the filter changed, or the model destroyed while a sort runs. The destructor hands the large lookups to `releaseOnPool`, because freeing them takes milliseconds. An id that appears twice in the records must count once. An episode that leaves the podcast must keep its key but never be placed again. `m_counted` guards `m_total`, so a count from the previous podcast is never reported through `setTotal`.

In the library, `episodes()` should sort pointers before copying. `applyAutoDownloadRule` can work on pointers too, but it must read them before its first wait, while the records still hold still. I probably also need a look at the QML that shows this list, so it can use `ready` to show a busy state.

Tests should lower `sortHereLimit` so the pool path runs on a small library. They should check that `ready` goes false and then true, that the landed rows equal `Library::episodes` order under each filter, and that switching podcasts mid-sort never exposes the old podcast's rows. Marking one episode played under Unplayed should remove exactly one row without a reset. An appended episode with an existing date should land below the stored ones, and more than `kInPlaceLimit` changes should re-sort and still give the same order.